Figure grids are fixed at the built-in figure's thirteen joints, so a grid of figures described by a tree model, with any number of bodies, can't be started up or hashed. Such a grid needs to be placeable at its bodies' own initial angles and velocities, with the figures spread apart so they differ. Its state hash should then cover exactly the joints each figure has.

Today the only putAtStartUp takes a Model and a Workspace and puts every figure in the built-in pose. stateHash loops k up to kJointCount for both angles and momenta. FigureGrid and its JointRows are being given a per-grid joint count, so the hash has to read grid.joints. Otherwise a tree grid with fewer joints would read past each row, and one with more would be hashed only partly. For the built-in figure, joints defaults to kJointCount, so its hash keeps the same bytes in the same order.

For tree models I'm adding an overload of putAtStartUp that takes the TreeModel and a spread. Each figure starts from model.bodies[k].initialAngle and initialVelocity, and only its first joint is offset by spread times f. That way figure 0 sits exactly at the model's pose and neighbours are still distinct. Momenta come from computeTreeMomenta with a double-precision TreeWorkspaceT sized to the body count. I build the workspace once and reuse it across figures, not once per figure. Tests should check three things: a two-figure grid's momenta match the tree evaluation at those angles and velocities, figure f's first angle is shifted by f times spread, and the hash stays unchanged for the default grid.